Joining multi-word variable names (such as "net income" typed as two words) runs on every line, and today it always rebuilds the whole token list and builds a fresh string for each candidate name, even on lines where no multi-word name occurs, which is most of them. Line evaluation is meant to be cheap enough to rerun on every keystroke, so this per-line cost should go away. Lines without such a name should pass through untouched, with no copying. Lines with one must join exactly as they do now: the longest spelled match wins, and the neighbouring tokens stay unchanged.

Right now `joinMultiWordNames` takes the token vector by reference and always makes a new `out` vector sized to match, moves every token into it and assigns it back, whether or not anything was joined. For each token whose `key` has candidates in `env.multiWordNames`, it rebuilds `built` from the token texts with `appendJoined` until the text is at least as long as the full name. Only then does it compare the two. So each candidate costs string appends, and a candidate that fails on its first character is still built out to full length. This sits on the hot path of line evaluation, which is being reworked around line entries that produce `LineToken`s straight from the scan, so it is worth tightening.

For the matching I plan a small helper, `spelledSpan`. It walks the tokens against the name in place: a token with a space joiner after the first one must meet a ' ' at the current position, and each token's text must equal the next slice of the name. It returns 0 at the first mismatch, and otherwise the token count, once the consumed length equals the name's length. It keeps the old stopping rule: tokens are taken while the length so far is below the name's length, the first token is always taken, and an overshoot fails. The first token's own joiner is ignored, as it was when `built` started from that token's text. The longest span still wins, and `bestSpan`'s strict `>` keeps the earlier candidate on ties.

For the copying, I considered keeping the in-place vector signature and just skipping the move-back when nothing matched. A cleaner contract is to take a `std::span<LineToken>` plus a caller-owned output vector and return whether anything joined. Nothing is written until the first join. At that point `out` is cleared, the earlier tokens are moved in unchanged, and from then on every token is appended. When the function returns false, `out` is untouched and the caller keeps using its original tokens. The caller can also reuse one output buffer across lines. The empty-map early return now returns false.

Every caller has to adapt to the new signature. It is probably the new line-entry code, and it must read `out` only on a true result, because the tokens it passes are moved from once a join happens. A test should check the following:
- A line with no multi-word name reports false and leaves the tokens alone.
- Tokens before and after a joined name keep their text, ranges and joiners.
- The joined token's range spans from the first to the last consumed token and keeps the first token's joiner.
- The longer of two overlapping names wins.
- A name whose word boundary falls inside a token, or that needs a space where the joiner is none, does not match.
- A name longer than the remaining tokens fails.